In the AiShip face and voice test, two conditional assertions are written as unbraced single-line `if` statements wrapping gtest `EXPECT_EQ` macros. This can trigger dangling-else compiler warnings and is easy to misread. The checks should stay the same but be written unambiguously.

In FacesAndVoicesFollowRaceClassAndFaceNumber, each case does two conditional checks. When `c.voice` is nonzero, it compares `ship->voiceGender` with the expected voice. When `c.face` is zero, it checks that the last character of `faceName` is 'F' when `voiceGender` is 1 and 'M' otherwise. Both are bare `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand into a switch/if-else construct, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also reads badly, and a later `<<` message or extra statement could end up attached in a way nobody meant.

I'm putting each assertion inside its own braced block. The conditions, the compared values and the ternary stay exactly as they are. The test's behaviour should not change. What matters afterwards is that the build is free of those warnings and the test still passes as it does now.